The nested conditional that builds the "not a regular file" error in Win32FileReader::examine is laid out so that its conditions, `?` markers and result strings don't line up. It is hard to scan and probably fails the project's formatter check. It should be reformatted to match the formatter's output, with no change in behavior.

Today `error` gets a chained ternary with three outcomes. If FILE_ATTRIBUTE_REPARSE_POINT is set, the message is "it is a link, not a regular file". Otherwise, if FILE_ATTRIBUTE_DIRECTORY is set, it is "it is a folder, not a regular file". Anything else gives "it is a device, not a regular file". The first branch sits on the assignment line and the later branches are indented differently, so the `?` operators and the strings don't form columns. This is not the layout the formatter would probably produce for a nested conditional when the expression starts on its own line.

I'll move the whole expression to a new line after `error =` and pad the second condition so both `?` markers line up. The final string then goes in the same column as the other results. The order of the checks, the conditions and the message texts all stay exactly as they are, as does the `return Kind::other`, so the link check still wins over the directory check. I could rewrite this as an if/else chain, but that would go beyond a formatting fix. No test is needed beyond the existing ones and the formatter check, since behavior does not change.